The benchmarks time the polygon test of a 12-triangle box against a 10,000-triangle ground only on bare meshes. Nothing times `h_poly_collision` as a brain routine between two scene elements, so we cannot tell whether the routine stays under the 50-microsecond target. We want that measured per call, along with how often the moving box hits the ground.

The existing benchmark file has `BM_PolyCollideBoxOnGround`, which drives the polygon test straight from the workload in `bench/poly_workload.h`. It never goes through the routine path, and that path has more work in it. It probably walks each element's subtree for meshes, uses or refits a kept tree per mesh, and places frames from records. That extra work is what I need to time. I'll add `BM_PolyCollisionRoutine` on top of a shared `bench::PolyScene` helper from `bench/poly_scene.h`. The summary report's `poly_routine_us` uses the same helper, so both drive the same scene in the same way. Each iteration calls `move_box(k, kPositions)` to step the box element's record along 4,096 positions, wrapping k back to zero. It then calls `test()` and counts the nonzero results, so the kept trees get exercised the way a running program would use them.

`start()` can fail when the generated test data is missing. In that case the benchmark has to skip with an error that names ZEPTA_TEST_DATA rather than time nothing. The `hit_ratio` counter divides by `state.iterations()`. Alongside the time, it should show that the path mixes hits and misses in some share, not all of one kind. If it came out 0 or 1, the test would be timing a degenerate case.